When memory runs out during the download manager's Stop, the cancel requests can fail and Stop bails out early. The manager then still holds the running syncs, the sync manager and the engine. A later Stop, such as the plug-in's destructor, then touches objects that are already gone. Stop should always finish forgetting everything.

Today Stop copies m_running into a local set under the lock. That copy allocates, so it can throw before anything is cancelled. It then calls m_syncMgr->PendingCancelSync for each task, which may allocate and throw too. Either failure leaves Stop before the tail that clears m_running, m_finished and m_pending and nulls m_engine (and probably m_syncMgr). So the manager keeps pointers to a sync manager and engine its owner is about to destroy.

I will swap m_running into the local set instead of copying it, since a swap does not allocate. I will wrap each cancel in fund::guarded so a failure there is contained, probably traced under the "CDownloadFileMgr::Stop" label. ResetCallback stays outside the lock. At the end the local set moves into `dropped`, so the tasks are released after the lock is left, and m_running is cleared for anything added meanwhile.

The test fails all allocations on this thread around Stop. It then checks that RunningCount is 0, that UpdateDownload returns 0 with no engine or sync manager, and that a second Stop is harmless.